In the configuration program, the main window has no way to open the queue configuration as a modal setup dialog from its Setup/Database menu. The bus's received traffic is not echoed anywhere the operator can see it. The main window's object map is also not kept in step with the loaded tables. The program should show both: the queue setup opened from the menu, and live bus traffic visible to the user. Tests should be able to capture that traffic.

Today CfgWindows creates frmMain from the engine clock alone. It wires an About handler and a maintenance handler, and keeps m_databaseFile only so that it can call ShowHall with the table counts. The queue window exists, but only ShowQueueWindow reaches it, and that shows it modelessly. I'll split the lazy creation into LoadQueueWindow. ShowQueueWindow keeps its show(). OpenQueueSetup clears SetConfigChanged and calls exec(). Closing that window ends the program, so any reload after saving never runs, and the saved changes are read at the next start. frmMain now takes the whole program and exposes its map. I'll hand the map to the engine seams and refresh its pictures when the tables rebuild. That replaces ShowHall, so m_databaseFile and ShowAbout go away.

For traffic, EchoBusTraffic is hooked once, when the main window loads. The bus may outlive the windows, so the callback holds a QPointer to CfgWindows. EchoTraffic forwards each line to m_trafficSink when one is set, otherwise to the main window's AddLog1, and drops it if neither exists. SetTrafficSink with an empty sink goes back to the window. Tests should check that a set sink receives the bus text, and that clearing it sends the text back to the window's log.